A parameter file can write a key twice in its section, or repeat the section's heading. When that happens, the INI reader quietly merges everything and reads the first value, and nothing tells the user that the other lines were ignored. The parameter file should report which keys are repeated, in file order and each only once, and how many times the section heading appears, so that a run can warn about it. Files can hold around a hundred thousand keys, so these checks, and the existing list of unrecognised keys, must stay fast on files that large.

Today `ParameterFile` hands the text to SimpleIni and then answers questions through it. `otherKeys()` gets every key of `kParameterFileSection` through `GetAllKeys`, sorts them by load order, and collects those that `parameterNumberOfKey` rejects. It skips a key that is already in the list with `others.contains(key)`, which is a linear search of a growing list, so the loop is quadratic. `parameterNumberOfKey` also runs a regular expression on every key, even though most keys of a long file do not begin with `PRM_`. Neither problem matters for a small file, but both cost a lot at a hundred thousand keys. I will keep a `QSet<QString>` of keys already seen next to the list, and have `parameterNumberOfKey` reject any key without a case-insensitive `PRM_` prefix before it reaches the expression.

Repeated keys cannot be found from the merged values, but SimpleIni keeps every line of a key. `GetSection` returns the section's key-value map, which orders keys without regard to case, so the lines of one key sit side by side in file order. A single walk over that map finds them: I remember where the current run started, and when the next entry matches it under `qstricmp`, I record the run's first entry, once per run. A run of three therefore yields one name, not two. I could instead take `GetAllKeys` and fold case into a hash, but the map already groups equal keys, so there is no point in building that again. Once collected, the first entries are sorted by `LoadOrder` so the result is in file order, and each is reported with the spelling of its first line, which is the one that is read.

A repeated section heading cannot be seen through the library, because it merges sections with the same name. The count has to come from the raw text during `open()`. I will walk the bytes line by line without a regular expression, since the file may be large. A line counts when, after trimming, it starts with `[` and ends with `]` and its trimmed inner name equals the section name without regard to case. Trimming takes care of CRLF endings, and a last line with no newline ends at the end of the text. Comment lines never start with `[`, so they do not count.

The count is stored in a new member that `open()` resets to zero at the start. Any early return for an unreadable or oversized file then leaves zero, rather than a value left over from an earlier open. It is set after the text has parsed, next to the `crlf` and trailing-comments bookkeeping.

The header needs declarations for the two new accessors and the member, with comments that say the first line of a repeated key is the one read and that the library merges repeated headings. The runner that reads these files probably has to warn with them. With this many keys, it should shorten any list it prints instead of dumping every name into the log.

Tests should cover the following. A key written twice with different case is reported once, in its first spelling, at its first position. A key written three times is still reported once. Several repeated keys come back in file order. A file with no repeats gives an empty list. A heading written twice, or with different case and spacing, counts as two, and a file that fails to open reports zero. `otherKeys()` should also keep its order and its removal of duplicates on a large generated file, and finish in reasonable time.